When a sound file fails to open or is rejected as unsupported, it is unclear who closes its file descriptor. Depending on how libsndfile handles a failed open, the descriptor can leak or be closed twice. Each opened descriptor should be closed exactly once, whatever the outcome.

Today `WavReader::openFile` hands the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile is meant to own it. If `sf_open_fd` returns null, though, we call `::close(fd)` ourselves. Whether libsndfile has already closed it on that failure path is not something I want to depend on. If it has, our close hits a number that may already belong to another descriptor. When `takeInfo` rejects the file, ownership passes through the reader's destructor via `sf_close`, which is a third path to reason about.

I'll make the reader own the descriptor outright. I store it in a new `m_fd` as soon as the reader exists and open with `SF_FALSE`, so libsndfile never closes it. The destructor runs `sf_close` first, if there is a handle, and then `::close(m_fd)` when it is non-negative. A failed open and a rejected format then both just return null and let the destructor clean up. The earlier early-return paths that close `fd` before any reader exists stay as they are.

A test should open a non-sound file and an unsupported one many times and check that the open-descriptor count does not grow. It should also check that a valid file still plays and releases its descriptor when it is destroyed.